A card that has stopped answering is only marked silent when a single call on it was waited for the full silent-card limit before being abandoned. A user paging through quickly (pressing PageDown every half second) abandons each call early, so a dead card never goes silent and its calls keep piling up and waiting. The card should go silent once it has held calls for the limit without answering any, however briefly each call was waited for. A card that is slow but still answers must stay answering.

Today `CCardState::CallAbandoned` receives how long the abandoned call was held, and returns at once when that is under `CardTimeLimits::kHeldBySilentCard`. The worker measures this from `startedAt` of the call started last. Each call is judged alone, so many short waits on a card that stopped add up to nothing. What matters is whether the card has answered anything lately, not how patient one caller was.

I will keep per-card bookkeeping in `Card`: a count of calls under way and the time since which calls have been under way with none coming back. `CallStarted` increments the count and sets that time only when the count goes from zero to one. `CallReturned` decrements it and resets the time to now, because any return, even a late or failed one, means the card answered. `CallAbandoned` loses its duration argument. It checks, under the mutex, that no check is running, that calls are still held, and that the card has been quiet for at least the limit. The worker has to call `CallStarted` in `Start` and `CallReturned` after the call returns in `Serve`, outside its lock. Abandoned calls still count as held until they really come back. `RemoveCardFolder` must not erase a card with calls under way, or a later `CallReturned` would recreate it with a negative count.

A test that passed a fake 10s duration to make a card silent should instead run a real call through `RunWithin` past the limit. A new test should pin down both sides. A slow card whose short calls are abandoned but answer in between stays answering. A stopped card hit by repeated 100ms waits goes silent, no sooner than the limit and within a bounded number of calls.